Every drawing object currently strokes its outline with round caps and round joins, even for thin lines of one to three pixels. Thin lines look the same with square ends, and round stroking makes redrawing slow. Thin outlines should render faster without visibly changing. Wide lines should keep their rounded look.

In TZeichenObjekt::StiftUndPinselEinstellen the pen is built as a black QPen and given Qt::RoundCap and Qt::RoundJoin right away, whatever the line width. The colour and style are then set, the pen is handed to the painter, and zf->StiftbreiteSetzen(Linienstärke) sets the width afterwards. Because the style is chosen before the width is known, every stroke pays for round geometry. At small widths that buys nothing visible. I can't decide on the local QPen, because StiftbreiteSetzen probably adjusts the painter's pen and not my copy. So after that call I read the pen back with p.pen(), check its width, and set the style then. Above 3 pixels it gets round cap and join. At 3 or less it gets Qt::SquareCap and Qt::MiterJoin. Then I set it on the painter again.

Edge cases: a pen width of 0 counts as thin and gets square styling, which is harmless for a cosmetic pen. Exactly 3 stays square. A test should check pen cap and join at widths 3 and 4. It should also check that colour and line style survive the read-back.